The Despacho menu in the main window has no way to maintain the vehicle types that dispatch guides depend on. Operators need to open a vehicle-type editor from that menu, with a Ctrl+T shortcut. The main-window test's expected list of menu entries must include the new entry.

Today the Despacho menu lists three actions: new guide (Ctrl+N), review/close guides (Ctrl+R), then a separator and print (Ctrl+P). I am adding a fourth entry, "Tipos de vehículo…" on Ctrl+T, after its own separator. The window handles it itself rather than going through m_dispatch, because editing types is host data maintenance, not a dispatch component action. The slot needs the host's own database connection. IFramework gives no connection, so it casts to the concrete Framework. If the framework is some other implementation it has no connection to hand over, so it just returns. The dialog is themed through TemaUI()->configurarFormulario before exec, like the other forms.

In the test, the loop builds each entry as its text plus its shortcut and probably skips separators. So the expected QStringList gains "Tipos de vehículo… Ctrl+T" as the last item. That pins down both the order and the shortcut. The test framework is probably not the concrete Framework, so the test should not try to open the dialog.